Previews of large JPEGs are slow and use a lot of memory. The only way to get pixels today is to decode at full size, so a 2592×1944 photo shown as a small thumbnail is decoded in full and then scaled down. I want the library's C API to decode a JPEG straight to a reduced size that still covers a minimum width and height the caller gives. The image should fall back to full size when no reduction is large enough, and non-JPEG input should fail as it does now.

Right now decodeJpeg reads the header, checks the size limits, allocates a Bitmap of found.width × found.height and decodes every row at full resolution. CMYK files go through row buffers sized from found.width. libjpeg can do the reduction itself in the inverse DCT through scale_num and scale_denom. That is much cheaper than decoding in full and scaling afterwards, so I'll use it and not add a resampling step.

I'll move the body into a decodeJpegAtLeast that takes minWidth and minHeight. decodeJpeg becomes a call with INT32_MAX for both, so the existing path always ends at denominator 1. Picking the denominator: start at 8 and halve while the rounded-up scaled width or height falls below the minimum. The rounding up matches how libjpeg computes output_width. The size-limit check stays on the full header size. After setting the scale I call jpeg_calc_output_dimensions, allocate the bitmap from output_width and output_height, and size the CMYK rows from the bitmap width. The header out-parameter keeps the full size. The change then goes up through ImageKit (with withDecodeMemoryCode) and into a new exported entry point. That entry point clears its outputs, requires non-null out-pointers, and rejects negative minimums.

The test should encode a 2592×1944 quadrant image and check the exact results. 0×0 gives 1/8 (324×243). 640×480 gives a quarter. 700 wide forces a half because a quarter is too narrow. 1297 gives full size, and so does a request larger than the image. The red quadrant should stay red at every scale. Garbage input should return IMK_ERROR_NOT_JPEG and leave dib null.